When the database server is away, announcements are handled poorly. One that cannot be stored just waits for the retry timer and never reopens the lost connection, yet no spot may come along to do that for it. At the end of the program, waiting announcements are either counted as "rows not written" or silently lost when the thread is left behind. Announcements should wait in order, reopen the connection at the retry interval, and be stored once the server answers. Any still waiting at the end should be named in the error log exactly once, and rows should be counted only as rows.

Right now `SpotStore::announce` posts its job with `row` set to true, so the window's side counts an announcement in `m_unansweredRows`. At the end, when the thread is left, it is folded into the "spot backlog: %1 rows not written" line. Inside `Work`, `announceWaiting` keeps announcements in a deque of text and time. On a provider failure with a server it only starts the retry timer. Whatever sits in that deque when the thread is abandoned is never logged. The deque also never tries `retryOpen` or `recoverLostServer` the way look-ups do, so with only announcements waiting, the connection stays lost. Separately, the opened handler always calls `m_retry.start(0)`, even when nothing waits. That restarts the timer's pacing for no reason, and waiting should cost about what idling does.

The cause of the miscounting is that the window's side cannot tell which announcements the thread has really stored. I give each announcement a ticket from `m_nextAnnouncement` and keep `m_announcing` as an ordered list of ticket and text. The thread replies with `announced(ticket)` after storing an announcement or logging it as refused, and since they are stored in order, popping the front is enough. The job carries its ticket and is posted with `row` false, so the row count holds only rows.

To make the row count trustworthy at the end, I move it into the `Line`. `handOver` increments `rowsNotTaken` under the mutex, and `mayRun` decrements it under the same lock that checks `left`. `mayRun` also records the highest announcement ticket taken. That gives one clean boundary between what the thread took before being left and what it never will. The alternative already in the code, counting `done` and `rows` from the thread's reply, only works if the reply is drained before leaving, and then work taken between the drain and `leave()` slips through. So in the destructor I call `leave()` first, then `drainOutbox()` to take in the stored tickets, then read `rowsNotTaken` and `announcementsTaken` under the lock. I still need to check that `reply` keeps answers in the outbox once `front` is cleared, so this drain really sees them.

Announcements the thread took and still holds need exactly one owner at the end. Logging them only on the thread loses them if it never ends. Logging them only on the window's side loses those taken after it checked, or logs them twice. So `namesAnnouncements` lets the first side to ask become the namer. `~Work` asks as `Thread` and names its deque if it wins. The destructor asks as `Front`. If it wins, it names everything in `m_announcing`; otherwise it names only tickets above `announcementsTaken`, which the thread never took. With no thread of its own, `m_work.reset()` has to run before `front` is cleared so the work names its own through the shared line.

In `announceWaiting`, a provider failure first tries `retryOpen` or `recoverLostServer`, which are paced to at most once per interval, and loops if one succeeds. Otherwise it arms the timer as before. The opened handler starts the retry only when look-ups or announcements are waiting. The header comments and the destructor's description need to follow all this.

Tests should pin down several things. While waiting through an outage, the CPU share of both threads stays low. At the end, under each way the thread can be held (a look-up, a row or an announcement first, and the server holding the thread or not), the sorted log lines name each spot, row and announcement once, with rows counted only as rows.